Splitting a request frame into its address, command and data uses its own rules for where the command and byte count sit. It assumes a fixed header of 4 or 8 bytes and ignores the expansion bytes the delimiter can announce, so such frames show the wrong command and data. It should read frames exactly as the trace decoder and reply matching do.

Today SplitRequest looks only at the top bit of the delimiter and puts the data at byte 4 or 8. It takes the command and byte count from the two bytes before that. It masks the master and burst bits off the first address byte by hand. It then clips the data to whatever follows. Reply matching already counts the expansion bytes from bits 5–6 of the delimiter, so the two disagree whenever those bits are set. The cause is that each place keeps its own copy of the header layout. Rather than patching in the expansion count here as well, I want SplitRequest to use the shared frame parser that the trace decoder, ReplyMatch and ReplyPayload are moving onto. I would take the bare address from it and start the data at the header length that parser reports for the delimiter.

A frame still splits only if the byte count was reached. Like the old code, I don't require the check byte, unlike ReplyPayload, which asks for a complete frame. Data still stops at what is actually present when the frame is cut short. The short address prints as "short:%u" of the bare byte, and the long one as ten hex digits. Tests should cover a request whose delimiter announces expansion bytes, a long address with the master or burst bits set, and a frame truncated before and after the byte count. A test should also show whether a bad delimiter byte is now rejected, which probably depends on the parser.